Every other Store call can be cancelled with a stop token, but audioFile and transcript cannot. A caller that has given up on a request still gets a file lookup or a transcript read. Both should honour cancellation the same way the database calls already do.

Right now audioFile and transcript each run their work inside queue_.sync with no token. Once a call gets its turn on the queue, it resolves the path through fileURL and reads the file through AudioFile::fromURL, even if the caller stopped waiting long before. Both should take a std::stop_token defaulted to an empty one, so existing callers still compile. Each should check the token first thing inside the queued block. Checking there, and not before the call queues, also catches a stop that lands while the call waits for its turn.

The two functions end differently. audioFile is documented as never throwing, so a stopped token just returns none without looking. transcript already throws, so it calls platform::CancellationError::throwIfRequested, like the other calls. The header comments have to say all of this. For the test, I add a stopped-token case that checks that transcript throws CancellationError, no descriptor on CloudRecordings.db is left open, and audioFile returns nullopt. That needs openDescriptorsOn moved into the shared testing header.